The emulated camera's H.264 stream puts a key frame every 10 frames, whatever frame rate the client has negotiated. So the time between key frames depends on the rate. At 30 fps that is three key frames a second, which costs bitrate for no benefit. At lower rates the gap grows. A viewer that joins late or drops a frame should never wait more than about a second for a picture it can decode. Key frames should therefore come once a second at any negotiated rate, and the spacing should follow the rate when it changes.

Today `H264Encoder` sets `gop_size` to a fixed 10, with a comment claiming this gives a key frame at least once a second at any rate a camera offers. That only holds for rates of 10 fps and up, and it overshoots badly at higher rates. The encoder is rebuilt only when `Fits(w, h)` fails, so the width and height, along with whether the encoder opened, decide whether it is reused. `FramePainter::Paint` has no idea of the frame rate at all. The root cause is that key frame spacing is counted in frames when the requirement is in seconds, and the painter lacks the one number needed to convert between them.

I'll pass the frame rate into `Paint` as an integer frames-per-second and make the key frame spacing equal to it. That gives one key frame per second of video. The streaming loop already holds `in->interval` under the lock alongside fourcc, width and height. It can compute frames per second there as 10,000,000 divided by `Units(in->interval)`, which is probably in 100 ns units, with the divisor clamped to at least 1, and hand the result down. I prefer this to keeping a frame count inside the painter or reading timestamps, because the negotiated interval is the authoritative rate and the painter stays a pure function of its arguments. The encoder takes the spacing in its constructor. `Fits` gains the spacing as a third condition, so a rate change rebuilds the encoder the same way a resolution change already does. A fresh encoder should also start with a key frame, which suits a mid-stream rate switch. The `time_base` of 1/30 stays as it is; only `gop_size` changes.

There are several edge cases. An interval longer than a second truncates to zero frames per second, so `Paint` clamps the spacing to at least 1 with `std::max`. That means every frame becomes a key frame, which is what "once a second" means at such rates. Fractional rates truncate, so 29.97 becomes 29. That is close enough, and it errs toward slightly more frequent key frames rather than fewer. Non-H.264 formats ignore the new argument.

Other callers of `Paint` must pass the new argument, and tests that call it will probably need updating. A test should decode, or at least inspect for IDR NAL units, a run of frames at a few rates such as 30 and 15 fps. It should check that key frames land exactly every N frames. It should check that changing the rate between calls changes the spacing and yields an immediate key frame. It should also confirm that a rate of 0 or 1 produces a key frame on every frame.